A table cursor today only works over a local SQLite file. Several counters need to share one PostgreSQL database, and the database object is gaining a way to open a server instead of a file. The cursor must then work on the server's tables with the same behaviour: the same record numbering, adding, editing, committing, deleting and walking. It must also stop cleanly when the server connection closes or breaks.

Right now the cursor in this header is tied to a file. Open discovers columns through the SQLite connection. Navigation goes through a row-id snapshot. GoTo, BeginAdd, BeginEdit, Commit and Delete first check liveConnection(), which depends on a weak hold on the Connection object. None of that applies when the database object holds a PostgreSQL session. Rather than duplicating the whole class, I keep the state both cases share here: the adding or editing state, the pending slots, the column names and affinities. The server-specific work goes to a separate ServerCursor, which I forward-declare and hold as server_. It is a shared_ptr and not a unique_ptr because a walk under way holds the cursor too. A visit that calls Close would otherwise destroy the object that is still iterating.

The liveness check also has to cover both cases. I add a private alive() that reports whether the underlying database is still open and closes the cursor when it isn't. I use it in place of liveConnection() in GoTo, BeginAdd and BeginEdit, and in the server paths of Commit and Delete. IsOpen should ask the server cursor for its session on a server. I also update the class comment to say the cursor can sit on a server's database. Tests should check these cases. A dropped connection or a closed database makes the cursor read as closed. Closing inside a walk visit does not crash. Record numbering and counts after a Commit or Delete match a file's behaviour.